When a counted line of the SOIL section, such as a layer's bottom line, the pile tip line or the tip curve lines, is missing and the next section's header (or a word the reader takes for one) stands in its place, the engine stops with an error. Retrieve instead reads that header as a line of zeros and saves a file that runs. Retrieve should refuse such a file with the same error words the engine gives, so the two programs agree on what is valid input.

Today Retrieve's soil_line only checks that the line exists and is not past the file's end. A line flagged past_section_end passes straight through and is read as numbers, so a header becomes zeros. The engine's next_line already stops on past_section_end with "The SOIL section ends before the ..." text, naming the layer with I4 when there is one. I want both programs to produce identical wording. Rather than copy the format strings into Retrieve, I'll move them into a shared deck::soil_section_ends_stop(what, layer) that returns a Message. The engine calls its stop, and Retrieve passes it to refuse_read for the SOIL section. For this, soil_line needs to know what line it is reading and for which layer. The callers pass "layer line" or "bottom line" with the layer number k, "user curve lines" with k, and "pile tip line" with 0, where 0 means no layer.

The test should cover several cases through expect_run_and_retrieve on the pier example. Tip model 5 without its curve lines must give the tip-curve message. The same model with its two curve lines present must run clean. A "nan" at the start of layer 1's bottom line must give the bottom-line message with the layer number padded to four places. A missing tip line must give the tip-line message. Each case gets its own directory under the temp root, and the root is removed only when nothing fails.